When a multi-volume archive part is missing, or no OnNextVolume handler is set, the run stops but the error gets reported as a user cancel, since the cancel flag is set. Missing parts should be reported as a broken chain, not a cancel, while real cancels still read as cancels.

Today GetNextZipVolume ends the run by writing true through CancelRef. Both RaiseErrorStr and RaiseError replace any error code with E_USERCANCELED whenever GetCancel() is true. So every error reported after that point reads as a user cancel. For the missing OnNextVolume case, a comment works around this by reporting before setting the flag, but later errors in the same run still get rewritten. A refused part that is simply not on disk goes through SetCancel(true), so it shows up as a cancel too. I want a way to end the run that the error paths can tell apart from a real cancel. That means a StopRun method on the class that sets the flag and also a RunStopped marker. The two error paths only force E_USERCANCELED when RunStopped is false.

SetCancel clears RunStopped, so a real cancel after a stop still reports as a cancel. Reset clears it too, so a new run starts fresh. I keep the flag as a plain member next to Timer. In GetNextZipVolume, a refusal where the part exists stays a cancel. A refusal where the file is absent reports E_BROKENCHAIN and names the part. A failed open still reports E_OPENERR. Tests should pin down each of these: a missing part reports E_BROKENCHAIN, not E_USERCANCELED; a later error keeps its own code; SetCancel after StopRun reports a cancel again; and a run after Reset is unaffected.